When someone taps a person's avatar or name, such as the channel owner or a recently visited viewer on the video page, the profile page opens empty until its own data loads. It should show the nick and avatar the tapped screen already has, and keep them if the page's own data never comes.

In VideoMainPage, viewProfile and viewRecentProfile pass only a suid to FeedCellRoutes::openUserPage. viewProfile gets it through User_getSuid on the channel owner, and viewRecentProfile reads the "user" then "suid" fields of the recentVisited_ entry. Both callers already hold the whole user record, with "suid", "nick" and "icon", but they drop all of it except the id. So the pushed page has nothing to show until its fetch returns. I'm adding a routes entry that takes the user record and pushes FeedVC::userPageOf(user). Both call sites then pass the owner or the entry's "user" value unchanged. The bounds check on sender->tag() stays as it is.

The same change applies in FeedbackPopupView, FeedCellFull, CommentCell and SquareVC. SquareVC builds a small dictionary from its tile's "data" and "pic" fields. A test should check that a record with only a suid still opens the right page. It should also check that the given nick and avatar show before the fetch and are kept when the fetch fails.